When a STOR replaces a file that already exists, the new bytes go straight into that file. Readers therefore see it half-written, and an upload that fails leaves it ruined. A replacing upload should instead build the new contents beside the file and swap them in only when complete. A failed replacement should keep the old file and leave nothing behind. The test fixture has to cope with uploads that land in such a side file.

The test helper `uploadUnderWay` in `TransferFixture` always sends "STOR name". It then waits until `pub(name)` on disk reaches the size of the bytes it sent. That only works because an upload writes straight into the named file. Once a STOR onto an existing file writes to a hidden temporary in the same folder, `pub(name)` keeps its old size. The wait would then time out, even though the bytes have arrived. Tests of a second upload to a busy file also need to look at the temporary directly. They check that the named file still reads "old contents" and that there is exactly one temporary holding the head. After a refused oversize replacement, they check that no temporary is left.

So I add a static `temporaries(folder)` helper. It lists the entries of the folder whose names start with ".vemo-upload-", and it passes an error_code so that a missing folder gives an empty list rather than a throw. The wait in `uploadUnderWay` succeeds when either the named file or any temporary in pub reaches the expected size. Matching any temporary is loose, but a test normally has only one upload under way, so I accept that. I also give the helper an optional `command` parameter, defaulting to "STOR", so the same setup can drive APPE or similar commands. The doc comment needs to say that a replacing STOR writes to a hidden temporary beside the file.